The generator's mode and source are plain integers: 0, 1 and 2 for idle, fraction synthesis and trace playback, and 0 to 3 for where the sound came from. Every caller, including this export code, compares against bare numbers. The meaning lives only in comments, so a typo or a mixed-up constant compiles without complaint. The derived phase modulus and the wrap-offset cache are also public fields, so anyone can write to them and leave them out of step with the numerator, denominator and rate. The generator should carry named, type-checked modes and sources, and keep its derived state read-only to outside code.

This file works out the loop length and renders audio exports, and it reads the generator in several places. binauralActive and atOrigin test for mode 1. loopLength refuses mode 0, treats mode 2 as a trace whose size is the period, and otherwise derives the period from the numerator and g.phaseModulus. renderAudioFile refuses mode 0, and also refuses mode 2 when the trace is empty. The numbers mean something only because of the comment in the header.

The generator header now defines scoped enums that keep the same underlying values, since a .onto file stores them. phaseModulus becomes a private member with a const accessor, alongside the wrap-offset fields. So this file no longer compiles as it stands, and every comparison has to use the enum names. I could cast the enums back to int, but that would throw away exactly the checking the type adds, so I spell out GeneratorMode::Idle, Fraction and Trace.

The modulus read in loopLength turns into accessor calls. It is evaluated at most twice in one expression, and although it returns a const reference, the chosen value is still copied into m. I keep the absolute-value logic as it is. A negative modulus probably cannot happen, since prepareWrapOffset already bails out on a negative or zero modulus. Still, keeping the guard changes no behaviour. atOrigin copies source.source into g.source, which still works because both are now the same enum type. lockToFraction now takes a GeneratorSource, so passing source.source through is still fine.

All the refusal messages stay as they are. Beyond this file, every test and action that compares the mode or source with integers, or passes 1 to lockToFraction, needs updating. The capture test already does this. The persistence code that reads and writes .onto files still needs a look to make sure it converts explicitly. Tests should pin down that export refuses an idle generator and an empty trace with the same Italian message. They should also check that a fraction lock's loop length still comes from the modulus read through the accessor, and that a saved mode round-trips to the same enum value.